The record tests each build their own sample bodies for a matchable status, its match and a hopper, and the copies have drifted apart. The fuzz corpus mangles a thin status (one user repeated, an empty team, no group id) and a hopper missing most of its members, so many fields are never swapped or removed. I want one full set of sample bodies that every record test shares: a status with two teams of users and a hopper with every member plus an unknown one. The fuzz corpus should mangle those, and random byte mutations should be left to the real fuzzer.

Today the shared test header holds the low-level builders: Id, Quoted, ObjectText, ArrayText, Serialized. It also has a Texts helper that turns a forward_list of KRMatchmakingSystem::String into strings, and it pulls in forward_list and util/String.h only for that helper. The status parse test defines its own UserText, MatchMembers and StatusMembers. The fuzz test defines different versions with the same names: a MatchMembers that takes its teams, a StatusMembers that takes its match, and a much smaller HopperMembers. So the corpus only mangles the members that the thin fuzz bodies happen to carry.

I am moving the full builders into the header as inline functions, so every test shares one definition. StatusMembers takes an optional match string that defaults to ObjectText(MatchMembers()). The parse test can call it with no argument, and the fuzz test's match-level swaps can wrap a mangled match with StatusMembers(m). The one default argument covers both callers, so I do not need a second overload. HopperMembers becomes the fuller body: name, allow_groups, expansion_wait, maximum_wait_time, uneven team fractions and an unknown_member, so the parser's skip path for unknown members also gets mangled.

Once ExpectFullStatus and its test leave the status parse file, I expect nothing else to use Texts. I am dropping it with its two includes, but I still need to grep the other record tests to be sure none of them call it. The fuzz test's local builders have to go too, or they clash with the inline ones in the shared namespace. The corpus then uses StatusMembers(), HopperMembers() and MatchMembers() directly. The linear congruential mutation loop goes as well, because random byte edits belong to the fuzzer, and its comment should say so.

Without the thousand mutated bodies, about half of them statuses, the count of valid statuses drops. The full status also has more members, so each swap is more likely to fail parsing. The threshold on valid_status should come down to 50; I am leaving the unparsable threshold at 100. The dump test probably benefits from the same idea: it can move its body into a helper that includes group_id and expect "Group ID: 'grp'". The tests should pin that the corpus still reaches the null body, both verdicts and both parsers' valid paths, and that the dump still lists every line in list order.